Some settings accessors still have Dutch or legacy names: samengesteldeAchternaam, telNrHelpdesk and setADOConnectionString. The rest of the code uses English names, so these three stand out and make callers harder to read. They should get clear English names. Behaviour and the stored ini keys stay unchanged.

The settings class mixes naming styles. Most accessors are English, but the compound-surname flag is samengesteldeAchternaam with setSamengesteldeAchternaam. The helpdesk number is telNrHelpdesk. The computer-file writer is setADOConnectionString, and that name ties it to ADO even though the value is just the connection string currently in use, for example a SQLite one. I am renaming these to compoundSurname, setCompoundSurname, helpdeskPhoneNumber and setConnectionStringInUse. This is only a rename of the C++ API. The on-disk key names, such as ADOConnectionString under Main, and defaults like "onbekend" for the helpdesk number must stay as they are, so existing ini files keep loading.

Callers need the same update. The collectivity window reads the surname flag, and CollectivityWindowSettings writes it. The settings test needs its expectations renamed, and probably other callers do too, which a build will reveal. The test should confirm that compoundSurname defaults to false, that helpdeskPhoneNumber still returns "onbekend", and that setConnectionStringInUse still writes the ADOConnectionString key in the computer file.